The screen reset we send when a session ends is meant to follow the terminal's own terminfo entry, but two situations are probably handled wrongly and nothing tests them. An entry with an odd number of extended booleans should still yield its extended strings, such as the bracketed-paste switch. An empty element in TERMINFO_DIRS means "the system's folders", so a real xterm entry found there should be used instead of the family guess, which sets no automatic margins. Both should give the same reset tput would, and the test suite should cover both.

The ScreenReset suite compiles each case's entry with tic into a scratch TERMINFO, runs the tool in a pseudo-terminal, and compares the reset it writes. Today TERMINFO_DIRS is always fixed to one folder under the scratch root, "none", so the system's terminfo folders are never reachable and only the scratch entry or the built-in family guess is exercised. Two reading paths are therefore untested. In the compiled format, the extended numbers start on the next even byte after the extended booleans, so one boolean means one byte of padding; a reader that skips it probably misreads every extended number and string after it. And an empty element of TERMINFO_DIRS stands for the system's folders, which our lookup probably needs to honour.

For the first, I add a case "drelk-c" whose entry has exactly one extended boolean, AX, plus sgr0 and the BD/BE pair. The expected reset is sgr0 followed by BD, which only comes out if the padding is respected. That needs no change to the harness.

For the second, I give ResetCase a dirs field defaulting to "none", so every existing case keeps the same TERMINFO_DIRS as before. The test splits it on ':', maps each non-empty element to a folder under the scratch root, and keeps empty elements empty, so "none::none2" yields two scratch folders around an empty element. I prefer this to letting a case write its TERMINFO_DIRS verbatim, since the scratch root is only known at run time. The xterm case has no scratch entry, so the only way to get the screenReset expectation rather than the guess, which sets no automatic margins, is through the system's folders. Because that depends on the machine, I skip when the dirs string contains ':' and `tput -T xterm sgr0` fails, naming the Debian packages as the other skips do. Using ':' as the signal is slightly loose: a lone "" would also mean the system's folders without triggering the check, but no case uses that.

The tests should pin down that padding after an odd count is skipped, that an empty element reaches the system's entry, and that the default "none" leaves the older cases untouched. The reader and the folder search are the code to look at and probably to fix alongside this.